Every filled shape the canvas draws (polygon, rectangle, ellipse, round rectangle, arc shapes) now has its interior intersected with the clip region, or with the whole canvas rectangle when there is no clip, before it is rendered. In nearly every call that clip is one plain rectangle that already contains the whole shape, yet region intersection does the full band-by-band merge whenever either side is not a single rectangle. Region building also allocates a fresh buffer for every row it adds. Shape drawing should not pay this cost in the ordinary case, and the results must stay exactly the same.

Today TRegion::Combine has one fast path for roAnd, taken only when both regions are single rectangles. An ellipse or polygon interior is never a single rectangle, so intersecting it with a one-rectangle clip always goes through the general merge. That merge rebuilds a region equal to the input whenever the rectangle covers the shape. TRegionBuilder::AddRows adds to the cost: each call builds a local merged vector, reserves it and fills it. A row that only extends the previous band throws that vector away.

My fix stays inside roAnd. I find out once whether each side is a single rectangle. If both are, I keep the existing intersection. If only one is and its rectangle covers the other region's Bounds(), the intersection is simply the other region, so I return it unchanged. A small Covers helper does the containment test with inclusive edge comparisons. I do not pre-clip the rectangle against the bounds and then run the merge anyway. The covering case is the one DrawShape produces, because the fill region is already built against ClipBox. A rectangle that cuts partly into the shape still goes to the general path, which is correct. Empty inputs are fine too: if the region being returned is empty, the answer is empty either way.

For AddRows I keep a member buffer, FMerged, declared in the builder, and clear it on each call instead of allocating. The band must still own its spans, so I copy the buffer into a new band rather than move it. A move would hand the buffer's storage to the band, so the next row would have to allocate again. The copy means one allocation per new band rather than one per row. Rows that merge into the previous band cost nothing extra.

Tests should pin down several things. Intersecting a non-rectangular region with a rectangle that covers it, from either side, must give an equal region. A rectangle that only partly covers must give the same result as before. The both-rectangles case and empty operands must still behave as they did. For the builder, a run of identical rows must still collapse into one band. Bands added later must not change spans stored earlier.